The audio file writer clips every sample above 0.999 down to 0.999. For 24-bit output, values that are exact 24-bit steps k / 2^23 near the top of the range are therefore not stored as the integers k. Anything above 8380220 collapses to that value. For segment exports that must round-trip exactly, the writer needs an optional mode that keeps the whole format range and clips only what the format truly cannot hold. Callers also need a reliable way to predict, for a given sample, which integer ends up in the file and whether it counts as clipped.

Today, `clipSample` clamps anything above 0.999f to 0.999f, and anything below -1.0 or NaN to -1.0. `encodeSample` then scales by 2^(8·width−1), rounds with `lrint` and clamps to the integer range. `writeFrames` counts a sample as clipped when it falls outside [-1.0, 0.999]. The fixed 0.999 ceiling is the problem. 0.999f is 8380219.5 / 2^23, which rounds to 8380220, so every integer above that is lost even though the format holds up to 8388607.

I want to keep 0.999 as the default so existing exports behave exactly as they do now, and add a per-writer full-range switch. In full-range mode the ceiling becomes 1 − 2^−(bits−1), the largest value the format stores. Simply dropping the ceiling and leaning on the integer clamp is not enough, because the clipped count must still flag 1.0, 1.5 and the like as beyond the format. I'll split the arithmetic into a `quantise` step that clips, rounds and clamps to −scale .. scale−1. I'll reduce `encodeSample` to writing bytes. Two static helpers, `integerSample` and `clips`, will share that exact rule, so callers and tests predict what `writeFrames` does instead of re-deriving it. Null channels still write silence, and they are not counted as clipped. The segment exporter probably needs a matching switch it passes on to the writer.

The edge cases worth care are these. NaN and values below -1.0 land on −scale. Values at or above 1.0 land on the top integer. Under the 0.999 ceiling, 8380220 / 2^23 lies just above 0.999f, so it is counted as clipped yet still stored as 8380220. 8380219 is neither clipped nor changed. -8388608 must stay exactly representable at the bottom.

The test should write one 24-bit mono file per mode. The input is a set of integers built with `ldexp(k, −23)` plus 1.0, 1.5, -1.25 and NaN. It should check that `clippedSamples` is 4 in full range and 7 under the ceiling. It should read the file back through the Python reader and compare each sample with the expected integer: k capped at the mode's top value, the top value for 1.0 and 1.5, and -8388608 for -1.25 and NaN. It should also assert that `integerSample` and `clips` agree sample for sample.